The XML parser's tests cover well-formed documents and a handful of specific error cases. Nothing exercises what happens when a realistic skin document is damaged in arbitrary places: a stray quote, an ampersand, a NUL, or a file cut off partway through. Skin files come from disk and zip archives and can be corrupt. The parser must then either produce a tree that can be fully walked without out-of-bounds reads, or fail with a non-empty error message. I want a test that systematically damages a representative document to hold both guarantees, with sanitizer builds catching any stray read.

Today the error tests are a fixed list of inputs paired with expected messages. That pins down specific diagnostics but says nothing about the large space of slightly broken inputs. Bugs there are likely to hide: entity decoding near the end of the buffer, attribute quoting, comments and processing instructions cut short. I want a brute-force sweep. I take one document that uses a declaration, a comment, nested elements, self-closing tags, attributes with the entities &amp;, &quot;, &lt; and &gt;, and text containing an entity. At every position I replace the character with each markup character from a small set, including an embedded NUL. At every position I also truncate, including the empty string and the full document.

A successful parse alone proves little, because out-of-bounds problems often show up only when reading names and attribute values. So each parsed tree gets walked with an explicit stack over FirstChild and NextSibling, skipping invalid nodes. For each node I take wcslen of Name() and the sizes of everything Attributes returns. The total is returned so the reads are not dead code, and under ASan any bad pointer surfaces. An explicit stack avoids deep recursion on pathological nesting.

On failure the test checks only that LastErrorMessage() is non-empty, not its text, since the failure point varies with each mutation. The replacement array is a string literal with an embedded \0. Iterating the whole array also yields the terminating NUL, so NUL is substituted twice; that is harmless. Passing c_str() means an embedded NUL truncates the input, which doubles as another truncation case. A final check that some variants parsed guards against a sweep that silently rejects everything.